If the printer's memory file is deleted or replaced while the panel is running, the panel keeps showing the old memory as if it were live. Instead, the printer should show as off line. Once a memory exists at that name again, the panel should follow that memory, starting its roll from the first line. The panel must never create a memory itself.

Today RollModel holds a memory::Store by reference. It is built once from PrinterWatch's store, and fetch always asks that same store's tapeAfter. There is no way to point the roll at another memory, or at no memory at all. That blocks PrinterWatch from dropping a deleted store and opening the one that later appears at the path. So I switch the model to hold a pointer. A null pointer means an empty roll, so fetch returns false when there is no store. I also add restart(store). It wraps a model reset, swaps the store, zeroes last_ and clears the cached blocks, so no lines from the old tape survive.

Rebuilding the whole model on every swap would be the alternative. I don't want that, because the window and views are already bound to the existing one. PrinterWatch calls restart(nullptr) before it releases the old store, and calls restart(newStore) after it opens a new one. A test should delete the memory and check that the printer goes off line and no file is created. It should then let the library make a new memory and check that rowCount matches the new tape and is smaller than it was before.